Two of our mDNS sources, the service announcer and the browser, each carry their own private copy of the same tiny helper. It turns an Avahi error code into readable text. The copies are identical today, but nothing keeps them that way, and any third Avahi user would add another copy. I want one shared way to get Avahi's error text that both places use. The messages logged or passed to the failure path should stay exactly the same.

In the announcer file, an anonymous-namespace function avahiError wraps avahi_strerror in QString::fromUtf8. It feeds mdnsFailed from startMdns, clientState, groupState and registerService, and it feeds the qCDebug line in updateTxt. The browser file has a byte-for-byte duplicate in its own anonymous namespace. There it is used by Browser::start, clientState and serviceEvent. Nothing is broken. The duplication is the whole problem.

The natural home for one shared copy is the Avahi-to-Qt poll adapter, AvahiQtPoll. Both classes already include its header to get m_poll->api(), so a free function declared there reaches both without new includes at the call sites. I'll call it avahiErrorText, which reads better at file scope than the old internal name. The header gains an include of QString, plus a short comment on the declaration. The implementation file gains avahi-common/error.h for avahi_strerror. I considered a static member of AvahiQtPoll instead, but the function has nothing to do with polling, so a free function is cleaner. A separate small header would mean yet another file just for one line.

After that, each call site in the announcer and the browser only swaps the name, and both local definitions go away. Behaviour must not move. The same codes are passed in, whether from the avahi_client_new error out-parameter, avahi_client_errno, or a negative result from the entry-group calls, and the same text comes back. A test could call the shared function with a known Avahi error code and check that the result equals avahi_strerror's text decoded as UTF-8. Beyond that, a successful build of both files, with no leftover references to the old name, is the real check.